The drawing budget needs to know, before a TextOutA call paints anything, roughly how many surface pixels its glyphs will cover inside the clip. Today that cost cannot be worked out without rendering each glyph in full. For very large or heavily stacked text, this means a single call can use far more time than the budget intends.

Each glyph's cost should come from a cheap, conservative bound on its ink, and drawing large glyphs from their outlines should be charged as extra work. The SVG output should also skip glyphs whose ink lies wholly outside the clip.

Right now the only way RealizedFont tells a caller where a glyph lands is by doing the work. GlyphOutline loads the glyph into the face's slot, applies the shift and synthetic emboldening, then computes the placement map inline: the face ratio, escapement rotation, x and y scales and italic shear. RenderGlyph then either rasterises from the outline, when the effective em exceeds kCacheMaxEm, or renders into the quarter-pixel bitmap cache. To measure ink ahead of drawing, I need the glyph's extent on the surface without rasterising it. Ideally I also want it without reloading the outline every time the same glyph comes up.

The first step is to pull the placement matrix out into a private Placement(g, x, y, escapement) method. GlyphOutline and the new bounding code then share exactly one definition of the map. If each kept its own copy, the two could drift apart, and the bound would stop matching what is drawn. In the same spirit, I'll move the kCacheMaxEm test into RendersOutlines(). RenderGlyph uses it, and the ink measure can then charge a fixed extra cost for glyphs that go down the outline path. RenderGlyph still needs the em value for the cache's render reach, so I'll compute it inline there.

InkBox takes the outline's control box, computed with FT_Outline_Get_CBox, in font units after the shift and emboldening. It caches that box in m_boxes, keyed on face, glyph index, dx and dy; I'll write a small hash for the key. Caching matters because a string of two million identical marks would otherwise load the same outline two million times just to measure it. To get the box I call GlyphOutline at the origin with no escapement and ignore the matrix it returns. The control box is untransformed, so one cached entry serves every position and angle.

Glyphs with no outline, or with zero points or zero contours, are stored as an inverted box (xMin > xMax) and InkBox returns false. That way I don't keep retrying them.

The placement map is affine, so mapping the box's four corners and taking their min and max encloses every point of the outline. I then round outward with floor and ceil and add one pixel on each side. That margin covers two things. A cached bitmap is drawn at the quarter-pixel position below the pen rather than at the exact one. Antialiased coverage also reaches into every pixel the outline touches. The promise I'm making is a superset of the pixels RenderGlyph can cover, not a tight fit.

Several callers need to change alongside this. The text-run code gets AreaWithin and MeasureInk, which sum the clipped box areas. They add a fixed outline cost whenever RendersOutlines is true and the glyph is at least partly visible. The SVG DC can use InkBox to drop glyphs that lie outside the clip before loading them. The record DC needs a synthetic-font counterpart to MeasureInk. The header declares the new members.

For tests, I want a fuzz target that draws markup at large em heights on a counting surface. It should assert that the pixels actually painted never exceed the measured ink, which pins down the superset property across escapements, italic shear and emboldening. It should also check that results stay the same whether a glyph's box comes fresh or from the cache. Benchmarks over worst-case stacks of marks, both cached and outline-rendered, will show whether the budget really bounds the cost.